The driver's --hero and --partner options check their values against hardcoded bounds (1 to 5, and 0 to 5). The rest of the game now gets its hero range from one shared definition of actor types. These options should use that same definition, so the accepted range cannot drift from what the game treats as a hero.

In parseDriverOptions, the --hero value goes through parseInt with the literals 1 and 5, and --partner with 0 and 5. Elsewhere these literals are being replaced by named actor-type bounds: kActorFirstHero and kActorLastHero, helpers such as isHeroType, and a kStandoff table sized kActorLastHero + 1. The driver is one of the last places that still spells out the hero range by hand. Switching the bounds to kActorFirstHero and kActorLastHero keeps it tied to the same source. Partner keeps 0 as its lower bound, because 0 means "none" and is not an actor type.

The error strings still say "1 to 5" and "0 (none) to 5". I'll leave them as they are for now. They hold only while the constants stay at 1 and 5, so a later change to the hero range would need to update them too. The file probably needs the header that declares these constants, and I still need to check whether it is already included. A test should confirm that --hero rejects 0 and 6 but accepts 1 and 5, and that --partner accepts 0 and 5 but rejects 6.